The program reads its environment settings (the system drive, the events file, the package key and the client-key settings) from many places, each calling getenv when it needs a value. The mlwsystem folder paths are also rebuilt in several spots. So a run has no single, fixed view of its settings, and tests must set and unset real environment variables to drive the code. I want the settings read once, when a run starts, and the run's folder, log and lock paths worked out once from them. Everything after that should use those values, and tests should be able to supply settings directly.

Today MakeRunPaths asks platform::SystemDrive() for the drive, and on Linux that reads QUORLIN_SYSTEM_DRIVE with getenv. The same path is rebuilt elsewhere in the same way. PrepareFolders makes mlwsystem, its log folder and nicfwbackup from a fresh SystemDrive() call. RecordUnreadable rebuilds the log folder path to test whether it exists. TakeFirmwareWriterLock forms the quorlin.lock path itself. OpenEvents calls getenv on the events setting, VerifyPackageSignature reads QUORLIN_PACKAGE_KEY, and ReadClientKey reads both client-key settings, cached behind a function-local static. Each reader sees the environment at whatever moment it runs. The library-loading test has to setenv and unsetenv QUORLIN_CLIENT_KEY in a child process, and the static cache means a process can only ever see one key.

My plan is to read everything once, at the top of QuorlinMain, into a RunSettings value. Each field is a std::optional<std::string>, because "unset" and "set but empty" mean different things to some readers. The Run gets a copy of it, and MakeRunPaths uses it to fill the paths. I'll widen RunPaths with system_folder, log_folder and lock_file next to the existing log_path and backup_folder. Then PrepareFolders, RecordUnreadable and the writer-lock code can all use run.paths and stop re-deriving the folders.

SystemDrive takes the setting's value as a const char*, with nullptr meaning unset. That keeps the platform layer free of getenv. The Windows version takes the same parameter and ignores it, because it asks the system directory. The header comment should say that the setting is unused there.

I could have kept getenv in each place and only tidied the paths, but that leaves the tests tied to the real environment. It also keeps the hidden process-wide static for the client key. So the readers take the values as parameters instead:
- VerifyPackageSignature gets run.settings.package_key.
- BeginLibrarySession and LoadManagementLibrary get the RunSettings.
- ReadClientKey gets both optional values.

The library stays loaded for the life of the process, so the resolved key has to live alongside that state. I'll gather the old loaded flag and the key into one struct, and fill the key at the first load attempt only. A table that a test filled never went through a load, so ZorviClientKey falls back to kDefaultClientKey when no key has been resolved. That constant needs to move out of the anonymous namespace and into the header.

Several edge cases must keep their current behaviour:
- An events setting that is set but empty still means no events file, so OpenEvents checks for both unset and empty.
- A package key that is set but empty is still refused, not ignored. The optional keeps that difference, which a bare getenv null check used to carry.
- When both client-key settings are set, that is still caught as both_set.
- backup_folder ends with its separator, so PrepareFolders has to strip it before calling MakeDirectory. The error message still prints the full backup_folder as before.

OpenEvents now takes the Run, so it can read both the setting and the writer. Its three callers change with it. The Run constructor and the RunSettings type, probably in runstate/run.h, still need a look. Any other getenv readers I haven't converted also need a look.

Tests should pin down the following:
- The library-loading test builds a RunSettings and passes it in, with no environment changes.
- The log folder, backup folder and lock file all sit under one system folder derived from the drive setting.
- An unreadable command line writes a log line only when the log folder already exists.
- An empty events setting opens nothing.
- An empty package key is still refused.